The fresh-process first-look-up benchmark compares our look-up of every row with the bare query in a child process. It reports only each side's wall time and peak memory, plus the wall and memory ratios. On a busy machine the wall time mostly reflects other programs competing for the CPU, so the ours-versus-bare comparison is noisy and can mislead. I want this benchmark to also report how much CPU time each child process spends, with the ours-versus-bare CPU ratio next to the wall ratio. That gives a reading that holds up under load.

Today `firstLookup` runs in a child process. It times one look-up of every row with a QElapsedTimer, either ours or the bare sqlite query. It reads its peak memory from /proc/self/status and prints two numbers: nanoseconds of wall time and peak KiB. The parent, in `FirstLookupFreshProcess`, reads that file back, splits it on spaces, and requires exactly two fields. It converts them to milliseconds and MiB and takes medians. It sets `ours_ms`, `bare_ms`, the two peak counters, `wall_x` and `mem_x`. Runs alternate sides through `oursFirst`.

The problem is that wall time on a loaded machine includes time the process spends waiting to be scheduled. The ratio then swings with whatever else is running. Process CPU time leaves out that waiting, so it compares the two sides more fairly. I still keep wall time, because cold-start costs such as page faults and I/O waits show up there.

The child is the right place to measure. It already reports its own numbers through a file, and measuring inside the process avoids counting the spawn. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives the CPU used by the whole process since it started. I read it after the look-up finishes, next to the wall timer read. This means the CPU figure covers a bit more than the timed region: process start-up, Qt initialisation and anything before `timer.start()`. I accept that, because the overhead is the same for both sides, so the ratio stays meaningful. Still, the CPU and wall counters are not measuring exactly the same span. The other option is `getrusage`, which would also work, but `clock_gettime` gives nanoseconds directly. It needs `<ctime>`.

The output format grows to three numbers: wall nanoseconds, peak KiB, then CPU nanoseconds. I append CPU last so the first two fields keep their positions. The parent's field count check must change from 2 to 3 at the same time. Otherwise every run would be rejected, or an old-format result would be misread. Parent and child are the same program, so they cannot drift apart in practice. I convert tv_sec to long long before combining them, so the multiplication cannot overflow on a platform where that field is narrower.

On the parent side, a third pair of vectors `cpus[2]` collects milliseconds per side. The medians feed new `ours_cpu_ms` and `bare_cpu_ms` counters and a `cpu_x` ratio. `cpu_x` uses the same guard as the others: it is 0 when the bare figure is not positive. The header comment should name `cpu_x` in this benchmark's counter list too. The later whole-look-up benchmark already uses `wall_x` and `cpu_x`, so the naming stays consistent.

To check it, run the benchmark and confirm that every child run is accepted, which proves the three-field parse works. The CPU milliseconds should be positive and no larger than wall time by any meaningful margin for this single-threaded work, apart from the start-up overhead. `cpu_x` should stay stable across repeated runs while the machine is under artificial load, even if `wall_x` drifts.